Exporting the same document twice can give different solids. When several fitted members or welds share one cached piece of geometry, whichever worker thread gets there first builds it, using its own element's rounding. The rest reuse that result. So a boolean's curves, and the exported output, can vary from run to run and from machine to machine, even though the input has not changed. Export should be deterministic: each shared piece should always come from the same element, the first one in record order that needs it, whatever the thread timing.

Right now the "fitting ends" stage runs a single ParallelFor over all elements. Each fitted member calls FitMember, and through it FitEnds, which asks ctx.shapes->Get(key, ...) for the trimmed shape. The weld stage works the same way through buildInto. The shape cache is keyed by a string made from the partners' met keys and gaps. So two elements that produce the same key share one TopoDS_Shape, and the lambda that fills the cache runs with whichever element's local data reached Get first. The key treats those inputs as equal, but they can differ slightly in rounding. That is where the nondeterminism comes from. The cache itself is not wrong. The order in which the cache gets filled is not fixed.

I don't want to serialise the stages, because that throws away the parallelism. I also don't want to make the key stricter, because that defeats the sharing. A better plan is to find out beforehand which element is the first maker of each key in record order. Then I run those first makers as a parallel wave, and everything else in a second parallel wave. By the second wave every shared key is already in the cache, filled by the element that comes first in the records. Each wave stays fully parallel. Keys within the first wave are unique by construction, so no two threads race to fill the same entry.

To get the key without building anything, I give BuildContext a keyOnly string pointer. FitEnds fills it and returns the member untouched as soon as the key is assembled, before it calls ctx.shapes->Get. A small PieceKey helper copies ctx, points keyOnly at a local string, and runs the probe. It returns an empty key if the probe throws, so that element's real build can report the error itself. Key probing runs in parallel too. The first-maker selection is a plain sequential loop over the items that records keys in a std::set, which is why the code needs the set include. An empty key is treated as a first maker, since there is nothing to share and the real build just runs in wave one. The weld probe calls BuildPart(elements[i], keys, 1). I still need to check that the weld path reads keyOnly and stops early at its own cache key; otherwise the probe does a full build. I also need to make sure the probe writes nothing into the shared cache or reports, which is why the fit probe writes to a throwaway ostringstream.

Edge cases: an element that fails to produce a key is built in wave one and reports normally. Duplicate keys mean exactly one element lands in the first wave. StageProgress still gets one Finished call per built element, because build is called once per taken item across the two waves. take(i) is evaluated several times, so it has to stay a pure predicate, and isFitted and IsWeld both are.

A test should build the same model with several shared fits and welds many times, ideally with thread counts varied. It should assert that the output shapes are identical each time. It should also check that the cached shape for a shared key matches what the first element in record order would build on its own.